In the area editor panel, once "Automatic" is picked in a colour combo for one area, selecting another area or adding a new one still shows "Automatic" instead of that area's real colours. The combos should always show the colours of the area just loaded. A wrong display misleads editing and can leak into new areas.

AreaEditor::load(row) copies the row's colours, name and type into its members and then emits changed(), which is the general "show the values again" signal. The panel's colour combos probably treat a plain refresh as a chance to keep the user's current "Automatic" choice, so a stale Automatic survives when another row is loaded. The root problem is that the panel cannot tell a refresh of the same row from a fresh load of a different one. Rather than making every changed() reset the combos, which would undo a choice the user just made, I add a separate loaded() signal. load() emits it just before changed(), and the panel connects to it so the combos are rebuilt from the loaded row's values.

The test covers three cases. First, picking Automatic for both colours on the Label row shows "Automatic". Then clicking the Ok row must show #000000 and #FFFFFF. Finally, picking Automatic for the background and drawing a new area must store 0xFFFFFF for that area and show both colours as hex again. The panel's wiring to loaded() still needs writing, and it should be checked against how new areas are added.